The results round-trip test builds its scratch file path by hand from the system temp directory and the process id, then removes the file in SetUp and TearDown. Other tests in the suite do the same thing in their own ad-hoc ways. This test should use the suite's shared temporary-folder helper so that scratch files are made and cleaned up the same way everywhere.

Today ResultsRoundTrip builds m_path in SetUp as temp_directory_path() plus "sonmira-roundtrip-" plus getpid() plus ".dat". It removes that file before the test and again in TearDown. The name is unique only per process, so two fixtures that share a process would share the one file. Cleanup also depends on TearDown running. The parameter-file, report-command and experiment-folder tests are moving to testaudio::TempFolder, so this test should use it as well.

I make the folder a const TempFolder member and derive m_path from it as m_folder / "results.dat". Members are initialised in declaration order, so the folder has to be declared first. The folder probably removes itself when the fixture is destroyed, which lets me drop SetUp, TearDown and the unistd include. I should still check that operator/ on TempFolder yields something that converts to fs::path. The round-trip assertions stay as they are, so the existing test already checks that every run reads back as written, and I add no new test.